A launch can hang for good, or give up after its timeout, because of what sits where a lock file should be, either the socket's lock or the store's lock. An empty lock, a garbled one with no process id, a link to an endless device such as /dev/zero, a FIFO, or an oversized file all stall it, since none of them is a lock any live process holds. Such leftovers should be cleared or taken over, so the launch goes on to open its window as the primary instance instead of waiting.

Today `start` takes a `QLockFile` on the socket path plus ".lock", with a stale time of 0, and calls `tryLock(kTimeoutMs)`. If that fails, it falls back to `holdStore`. `holdStore` builds another `QLockFile` on `m_storeLockPath`, also treating a lock as stale only when its process is gone. `takeOverForeignLock` opens the store lock with a plain `QFile`, reads up to 4096 bytes and splits the lines. It removes the lock only when the host name or machine id differs from this computer's. Nothing here checks what kind of file the lock path actually is.

That gap is the cause. QLockFile reads a lock up to the end of its first line. A symlink to a device that never ends, a FIFO with no writer, or a huge file in its place keeps it reading or blocked, so the launch stays stuck. An empty or garbled lock has no usable process id. QLockFile waits on it as if someone held it, and `takeOverForeignLock` ignores it because with no host name or machine id it does not look foreign. The plain `QFile::open` in `takeOverForeignLock` would itself block on a FIFO, and it follows links.

I handle this in two steps, both done before QLockFile ever sees the path. First, I `lstat` the path without following links. If it is not a regular file, or it is larger than a small bound, I unlink it. A real QLockFile lock is a few short lines, so I use 4096 bytes as the ceiling, the same amount the old code read. Second, I read the contents myself with `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, and read only when it is a regular file within the bound. I put that reading in one helper and reuse it in `takeOverForeignLock`, so that path stops blocking too.

I could have raised the stale time or retried more, but that still waits. Unlinking every odd lock outright is also wrong in one case: a holder may have created its file and not yet written it, so an empty regular file can belong to someone alive. For content that names no process, meaning the first line does not parse as a number greater than zero, I defer to `QLockFile::removeStaleLockFile`. A holder keeps the file locked from before it writes, so that call should only succeed when nobody holds the lock; I still need to confirm this is how Qt behaves on this platform. For the socket lock, I call it right before constructing the lock. For the store, `takeOverForeignLock` now also takes over a lock with no usable pid, with its own diagnostic. A local lock with a valid pid still returns false and stays with QLockFile's own liveness check. `holdStore` also gets the unlink-unless-lock-sized step before its `QLockFile`.

There are edge cases to keep straight. A first line without a newline makes `indexOf` return -1, and `left(-1)` then yields the whole buffer, which is fine to parse. A lock that disappears between the checks just makes `open` fail, and the helper returns nothing. A read error also returns nothing, so no takeover happens on it. Using `O_NONBLOCK` keeps the open of a FIFO from hanging, although the `lstat` step should already have removed any FIFO.

The test should cover both places, socket lock and store lock, each with four kinds of bad lock: empty, garbled, a link to /dev/zero, and a FIFO. For every case, a fresh launch must finish within a generous bound and exit with the `Primary` role. The existing foreign-lock cases should keep passing unchanged.